Reports always lay out and print on US Letter, whatever the user's region. Users in countries where A4 is the norm get pages sized wrong for their paper, so margins and page breaks come out off when they print. Reports should use the paper customary for the user's locale: Letter where that is the custom, A4 elsewhere.

Today the composer sets the document's paper to Letter, transposed for landscape. pageLayoutOf also falls back to Letter when the document's paper is empty. The layout struct is getting a paper size, defaulting to Letter, and the composer will take that paper and transpose it for landscape. So something has to decide, from a QLocale, which sheet a user should get. I'll put that in the painter module next to pageLayoutOf, with the default argument set to the current default QLocale. It returns the upright size in twips, using new A4 constants of 11906 by 16838 next to the Letter ones. Where layouts actually call it still needs a look.

Deciding by territory alone misses some cases, and so does measurementSystem alone. Qt reports ImperialUSSystem only for a few locales, and Canada, Mexico and others use Letter while being metric. So I check a fixed territory list, or ImperialUSSystem. Everything else gets A4. The existing tests expect Letter figures, so their init should pin QLocale::setDefault to en_US. A test should check that en_US and a Canadian or Mexican locale give Letter, and that a German or British one gives A4.